When the log format panel or the highlight editor is closed or destroyed while a text field is still being edited, the text typed into that field is lost. For example, a filter condition being typed, or an unfinished highlight condition, never reaches the format or highlight, and it is not saved to the format's file. Closing the editor should keep what was typed, just as clicking elsewhere would. It should also not crash.

Today both LogFormatWidget and HighlightWidget have defaulted destructors. A field such as the filter ConditionLineEdit commits its text only when editing finishes, which normally happens when it loses focus. If the widget is torn down while the field still has focus, that commit comes too late. Focus probably leaves the field only after the panel's own destructor has run and its members, including the models, are partly gone. So the edit is either dropped, or a signal reaches a half-destroyed panel.

My plan is to give each destructor real work. First, if the focused widget is inside the panel, clear its focus. That fires editingFinished while everything is still whole, so the text goes into the format and is saved. In the highlight editor I check hasFocus on m_conditionLineEdit. Then I disconnect every sender from `this`: the panel's children, the controller, its searcher, and the two list views' selection models. Any later signal emitted during member destruction then cannot call back into the panel. I disconnect rather than reorder members because the signal sources are many and spread out. For the highlight editor only the four fields need disconnecting, because they outlive the destructor.

Tests should open each widget and focus the field with the widget window active. They type partial text, destroy the widget, and check the result. For the panel, the filter's conditionText must equal the typed text, and so must the "condition" stored in the saved format JSON. For the highlight editor, the appended text must reach the highlight.